Saving a bank file through a symbolic link breaks the link. When the path a user saves to is a symlink, for example one that points into a shared folder, the atomic save puts a plain file where the link was. The real file behind the link is never updated, and the link is gone.

A save through a link should update the file the link leads to, keep every link in the chain, and still be atomic. A dangling link should create the file it names. A link that loops should fail with a clear error.

Right now WriteFileAtomic works only with the path it is given. It creates the mkstemp temporary in path's parent folder, named after path's filename. It stats path to copy the old permissions. It renames the temporary over path. rename does not follow a symlink at the destination, so the link entry is replaced by a regular file. The target stays stale, and the temporary can land in a different folder from the real file. Passing the path through fs::canonical first would fail on dangling links. It would also rewrite every intermediate component, which is more than needed.

So I will add a small helper that follows the link chain one hop at a time. It uses is_symlink, then read_symlink. A relative target is resolved against the folder of the link that holds it, and an absolute target is taken as is. The walk stops at the first entry that is not a link, and that includes one that does not exist yet, so a dangling link yields the file it names. The hop count is capped at 40, and past that it throws with ELOOP. A read_symlink error is reported against the path the caller gave, so messages still name what the user saved to. After that, the folder, the temporary name, the stat for the mode, the rename and the directory fsync all use the resolved target. The temporary then sits next to the real file, and the rename stays on the same filesystem.

The header comment should say that saving through a link replaces what it leads to. The test should cover a relative link, an absolute link chained to it, and a dangling link. It should check that all three remain links, that both real files hold the new content, and that the target folder has no leftover temporaries. It should also check that a self-referencing link throws EFileError.